The main window class's source file mixes set-up, event handlers and the long reading and writing of each creator's controls, so it is hard to navigate. The code that moves values between controls and settings should sit in its own source file, and the header should say where each part lives.

TfmMain's header comment today says that the fixed layout is in fmMainUn.ui and that the class holds what the window does. All the behaviour lives in fmMainUn.cpp. The per-creator conversions, such as readMessageBox, readInputBox and readCommonDialog and probably their write counterparts, are bulky, routine code. They crowd out the set-up and handlers that someone editing the window actually wants to find. I split them into a second translation unit, fmMainUn_settings.cpp. I keep them as members of TfmMain rather than making them free functions, because they need the class's private controls and moving them out would mean passing every widget in. Splitting only the .cpp keeps the class interface the same for callers.

In the header I extend the class comment so it names both source files, and I add a short comment above the read declarations saying which file defines them. The build file needs the new source added, which I still need to check. Behaviour should not change. The existing tests that read settings from the controls and write them back should pass as before, and a full build confirms that no definition was lost or duplicated.